The test that runs the log command through a broker outage only checks that publishing resumes once the broker returns. It never checks that rows logged while the broker was away reach subscribers afterwards. The test helpers need a broker that keeps sessions across a restart and a subscriber whose session survives disconnection. Then the test can prove that no message is lost and all arrive in order.

Today Broker always writes "persistence false" into its mosquitto config. Subscriber runs a plain mosquitto_sub with a clean session. So the outage test has to start its subscriber only after the broker is back. That subscriber can see only new messages, and the test merely checks that each message matches some row, in order. A backlog that is dropped would still pass. I want Broker to take an optional data directory. When it is given, the config turns on persistence with that location, so a restarted broker on the same directory still holds sessions and queued messages. Subscriber gets an optional session id, which adds -c, -i and -q 1, so its QoS 1 messages wait at the broker. Both defaults keep current callers unchanged.

In the test, the subscriber has to exist before the outage and reconnect by itself. The check then becomes strict: the message times, with adjacent duplicates collapsed (a message in flight when the broker dies may come twice), must equal the CSV rows one for one, starting from the first row. There must be at least the rows written before the restart plus two.